The content-fault harness can only run the 450-question program. Its damaged-content runs and broken-picture tests can't exercise the 405-question program, so faults in that edition's handling of broken files go unchecked. I want both programs to be drivable on damaged content folders.

Right now the ContentProgram constructor hardwires the 450 edition. It calls edition450::registerScreens on the program and opens edition450::kStartScreen, so every harness instance is the 450-question program. The content folder copy also reads only from VELOMAR_PROGRAM_FOLDER. The random-input runner already accepts --edition 405, but it refuses --damaged-content unless the edition is 450. The underlying reason is that no layer below it can build the 405 program.

I'll pass the edition into the constructor as a small value: a pointer to its register function plus its start screen name. One constant is defined per edition, and the default stays 450 so existing callers and tests don't change. A virtual-base or template approach would be heavier than two plain data records. ContentFolder needs to be given which generated folder to mirror, and the runner should pick the matching folder and drop the 450-only restriction. A 405 test should walk that program's road on broken question pictures. It should check that damaged slots show no picture while undamaged slots do, that at least one slot is damaged but not all of them, and that the run ends back on chonde with no recorded failures.